The purity-and-yield stoichiometry problem has several flaws. It can draw a reaction for which a yield makes no sense. With a one-product reaction such as ammonia synthesis, it asks for that product twice. When a gas product's volume is given, it asks for the mass of that same product. The asked-for yield comes from the drawn value rather than from the figures the statement prints. All answers use a fixed precision instead of the significant figures the data support. Each problem should ask something sensible once, and its answers should follow from the printed data with matching figures.

Today ProblemaPurezaRendimiento loops up to kMaxIntentos over DatosReaccionEstequiometria. It accepts a row when, for the volume forms (2, 5, 8), there is a gas product, and, for forms 7 and up, there is a gaseous reactant and none in solution. It never asks whether the row admits a yield. The other stoichiometry generators repeat the same loop with their own predicates. So I'll move this one onto the shared SortearReaccion with a file-local predicate. That predicate keeps the old conditions and adds AdmiteRendimiento(r.Fila). A failed draw will show as r.Fila == 0 and still end in FallaSorteo.

The questions are the real bug. When the yield is given, the code always asks two things: a volume of k1 and a mass of k2, or a mass of k2 and an amount of k1. For a reaction with one product, k1 equals k2, so it asks for the same product twice. When the yield is asked for, conB is true whenever volumen holds. Part b is then "Hallar_Masa_IDPROD", the mass of k1, yet the statement already gave k1's volume. That asks for the very product the statement supplies, and when k1 equals k2 it does so regardless. I'll drive both branches from one test, k.k2 != k.k1. In the volume case, part b becomes the mass of the other product, k2, through "Hallar_Masa_IDPROD2". The mass case keeps asking for k1 beside the given k2. When only one question remains, lettering it a) alone reads oddly. So the statement becomes "DCH" followed by the question as a single sentence, and the solution loses its letter too. The two-question layout keeps its existing separators, save the given-yield mass answers, which take the narrower one.

The yield answer is currently Decimales(q.Rendimiento, 1). That is the drawn yield, justified by a comment that it agrees with the printed data to within 0.05 %. I'd rather compute it from exactly what the student sees. I'll keep the theoretical extent from ExtensionImpresa, pass it to Completar, and divide the printed obtained extent by it. That gives 100 * obtenida / teorica. When the yield is given instead, the answers keep using q.Rendimiento.

For precision I'll stop using Respuesta's fixed formatting and build answers with TextoRespuesta and a figure count. For mass forms with an impure sample, the sample figures are the lesser of kCifrasDato and the figures of TextoPureza. A whole-percent purity gives fewer figures, and a commercial solution's strength gives two or three. If purity is 100, or the form is not a mass form, the figures are kCifrasDato. When the yield is given, the answers are also capped by the yield's figures as printed by FormatoNumero. When the yield is asked for, it carries the sample's figures. The other product's mass then uses kCifrasDato, because it derives from the printed obtained quantity, not from the purity.

Alongside this, TextoPureza, TextoRespuesta, FormatoDato and CifrasDe need to exist in the shared services, and SortearReaccion must return a row with Fila 0 on failure. The sibling generators are moving to the same helper. AnotarSorteo keeps recording k1 and k2 as before.

Tests should pin down several cases. No drawn reaction may fail AdmiteRendimiento. A one-product reaction must produce one unlettered question and one unlettered answer in both branches. For volume forms with an asked-for yield, part b must name k2, not k1. The printed yield must equal the printed obtained quantity over the printed theoretical one at the stated figures. A whole-percent purity must cut the answers to two figures when the percentage has two digits.